The clipboard test fixture builds its clipboard actions object in two ways. One long-lived member serves the screenshot tests. A helper builds a fresh object by value for the clipboard tests, and some tests copy it into a local. That split muddles the tests, and it relies on the actions object being copyable. It also differs from the application, which keeps one long-lived instance. Every test should use the same single instance owned by the fixture, and the sample image's Base64 text should have one name that all tests share.

Today the fixture holds `shooter`, a ClipboardActions built from `pasteboard`, `capture` and `viewer`, with a comment that it lives while its screenshots are taken. Beside it sits `actions()`, which returns a new ClipboardActions by value. The clipboard tests either bind that result to a local `clipboard` or call `actions().sendClipboard()` on a temporary. The sample Base64 string is stored as `base64Png`, and `textGoesInAndOut` makes a local reference called `base64` to it just to shorten the loop.

Returning by value and binding to a local needs ClipboardActions to be copyable or movable. It also means the object is sometimes a short-lived temporary. That is a poor fit for something that serves clipboard content to other X clients, which `readFromOutside` queries through xclip while this process serves it. The application probably keeps one instance alive for the whole session. The tests should use it the same way, so nothing in them depends on copy semantics or on a temporary dying too early. If ClipboardActions is made non-copyable elsewhere, the helper would stop compiling anyway.

I could keep the helper and return a reference to a member. That still leaves two names for one thing. The simpler choice is one member, `actions`, built in place with brace initialisation, which every slot uses directly. I will also rename `base64Png` to `base64`. That lets the local alias in `textGoesInAndOut` go away and makes the loop read the same as the other tests.

The real risk is shared state. Before, `textGoesInAndOut` began each iteration with a fresh object, and each clipboard test had its own. Now one object lasts across loop iterations and, because QtTest runs every slot on one test object, across slots too. Within the loop each iteration first receives a valid image payload, then the text, then only bad image payloads. Whatever an earlier iteration left behind should be overwritten before the comparison. Across slots, the existing `cleanup()` presumably resets the system clipboard. Whether ClipboardActions keeps internal state beyond the clipboard itself still needs a look. In the format loop and after `clear()`, `sendClipboard` has to reflect what another client set. It must not return something cached from an earlier test.

The screenshot slots need no real change beyond calling `takeScreenshot` and `captureScreen` on `actions` instead of `shooter`. The asynchronous work still runs against an object that outlives the slot, because it is a fixture member. The failing-PATH test waits on the global thread pool and then for a stray request, which works the same with the shared instance.

The tests should still check everything they check now. A marked text or image payload shows up to an outside reader as PNG, and the marked text with no UTF8_STRING. Text round-trips through `sendClipboard` and xclip, and bad image payloads leave it untouched. An image wins over text, and an empty clipboard sends empty text. Screenshots land on the desktop and are shown. Now they also check that a single long-lived instance behaves correctly across repeated calls and across slots, which is closer to real use.